The balance-run stall benchmark measures the GUI thread only on a 5 000-LDM wall, and it counts only gaps longer than 50 ms. A stall shorter than that still drops frames, so the count hides the stalls we now care about. When a long gap does appear, nothing tells us whether the GUI thread was busy or was just waiting for a core. The benchmark should judge gaps against a 60 Hz frame and cover a 20 000-LDM wall too. It should separate the thread's own work from time it spent preempted, and it should wait for events the way the program's real event loop does.

Today BM_BalanceRunStalls starts a QTimer that beats every kBeatMs (5 ms) and measures the time since the previous beat. It keeps the longest gap and counts the gaps strictly greater than kStallAimMs, which is 50.0. It then sets the controller running and loops while controller->running() is true, calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit. It reports longest_gap_ms, gaps_over_50ms and the status, and it is registered only for 5000 LDMs with 6 iterations.

The 50 ms aim is too loose. A frame at 60 Hz is about 16 ms, and any gap of that length already costs a frame, so I set the aim to 16.0. I also change the test from strictly greater to "at least", so that a gap of exactly one frame counts. The counter name has to follow, so it becomes gaps_of_16ms_or_more. That is probably also why slices elsewhere are being cut down to fit inside a frame. The small wall alone won't expose cost that grows with the LDM count, so I register a second case with 20 000 LDMs and 6 iterations.

A long wall-clock gap is ambiguous. It may mean the GUI thread was working, or it may mean the thread was ready but another thread of the run held the core. To separate the two, I read the thread's CPU time at every beat with clock_gettime(CLOCK_THREAD_CPUTIME_ID). When a gap becomes the new longest, I record how much CPU the thread used inside that gap as longest_gap_cpu_ms. If that value is near the gap, the thread was at work; if it is near zero, it was waiting. Independently, I keep busiest_beat_cpu_ms, the most CPU time used between any two beats. That gives the thread's longest burst of work whatever the machine's load. This ties the benchmark to POSIX, which I accept for a benchmark.

The run loop is also wrong. As I read the maxtime overload of processEvents, it returns and is re-entered over and over, which amounts to polling. On a machine with two cores, that holds one core and pushes the run's own worker threads into preempting the GUI thread. That inflates exactly the gaps I'm trying to measure. The program itself blocks in an event loop, so I do the same: a local QEventLoop that quits when Velotrimmer::runningChanged reports false. I rejected polling with a longer timeout, because it still doesn't match how the program waits. I also rejected a signal spy with a wait, because that adds its own loop logic.

There are a few edge cases. If setRunning(true) ends the run synchronously, or the run never starts, running() is already false and no signal will come to quit the loop. So I call exec() only while running() is true. The connection is made with runLoop as its context, so Qt already drops it when the loop object is destroyed and a later iteration or teardown can't call into a dead loop object; I still keep the QMetaObject::Connection and disconnect it. The CPU baseline is taken before the timer starts, so the first beat's CPU delta also covers the set-up between those two points. The header comment, the include of QEventLoop and the include of time.h need updating too.

This is a measurement, not an assertion, so the checks I'd want are mostly sanity checks. Both the 5000 and 20000 cases should finish, and status should report a completed run. On an idle machine, longest_gap_cpu_ms should stay at or below longest_gap_ms. busiest_beat_cpu_ms should stay at least as large as longest_gap_cpu_ms, since the busiest beat is the maximum over all beats. The stall count should stay consistent with the longest gap: it should be zero whenever the longest gap is under 16 ms.